The frequency range check trusts whatever Rx/Tx ranges the operator has set in Program Options. If those ranges are widened past what the FT-817 can actually receive, for example a 70 cm range up to 999 MHz or a 6 m range reaching into the gap above 56 MHz, then typed frequencies like 600 MHz or 60 MHz are accepted even though the radio would ignore them.

Such frequencies should be refused with an error. The message should say which value cannot be received and give the radio's real limits, so the operator knows what went wrong and what to enter instead.

Right now Check in CFrequencyRangeCheck only asks FindRange whether the frequency falls in one of the configured ranges. If it doesn't, it shows "out of range" under "Rx/Tx Frequency Out of Range" and points to Program Options (F8). Otherwise it accepts the value. The configured ranges are the only limit, so an over-wide range silently lets through anything inside it. I want a second test after the range lookup that asks the radio's own coverage: 0.1–56, 76–154 and 420–470 MHz. That coverage lives in a ReceiverCoverage helper with Contains and LimitsText.

I'll put this in a static CheckReceivable. Other callers need it too: the band definition dialog's From/To edits aren't tied to a range index, and their tests expect the same message. One overload takes a frequency plus its text, and another takes a CFrequencyEdit and uses ValueText for the text. The message is "The FT-817 cannot receive %1 MHz. … It receives %2." ValueText may already end in "MHz", so I trim that suffix to avoid printing "MHz MHz". Inside Check, I reuse the same caption for both errors, so the existing out-of-range text stays as it is. The receivability test runs only after FindRange succeeds, and before m_nRange is set, so a refused value doesn't change the stored range. The edges count as inside coverage: 100 kHz, 56 MHz, 154 MHz and 470 MHz are allowed, and anything just beyond them is not.

The options page must also stop an over-wide range from being saved in the first place, which needs a ContainsRange check. I'll test the coverage edges and that ContainsRange fails across the 56–76 gap. I'll also test that CheckRx with widened settings refuses 600 MHz and 60 MHz with exactly one box, the limits text and the Rx caption, and that it still accepts 435 MHz with no box.